Exporting a package over an existing one can destroy the older package. If the archive cannot be written in full, for example because the disk fills, or if the final step fails, the user is left with a broken or missing package and a stage data file that no longer matches it. The code comments promise the opposite. The error box is also unhelpful: it shows only the system's text, with no hint of which file or folder failed. Any failed export should leave the older package and its stage data file exactly as they were, and the message should name the file concerned.

Today `WriteFiles` writes the new stage data file beside its place, which is fine. It then hands `packagePath` itself to `pkg::ArchiveWriter::EncodeFolder`, so the older archive is overwritten in place from the first byte. A writer that stops partway leaves a truncated package. If the encoding succeeds but `RenameOver` of the stage data then fails, the code removes `packagePath` outright, so the older package is gone either way. The comment above the function says a failure leaves the older package as it was, and that holds only for the stage data file.

The cure is to treat the archive the way the stage data file is already treated. I pack into a fresh file beside the package: `WriteFileBeside` with empty bytes gives me a uniquely named file in the same folder, and the writer fills it. Nothing touches either older file until both new files are whole. Two renames are still needed, and a pair of renames cannot be made atomic. So I want the first rename to be undoable. `RenameKeepingFormer` moves the older stage data file aside under a name I keep. Only then does the archive go over `packagePath`. If that second rename fails, the older stage data file is renamed back, or the new one is removed when there was none before. I could order the renames the other way round, but then undoing would mean keeping the older archive aside, and the archive is the bigger and more valuable file. Keeping the small one aside is simpler.

The edge cases are as follows. `olderStageData` is empty when no stage data file existed, and then the restore step must delete rather than rename back. The writer can fail without leaving errno set. `PackBeside` therefore maps a zero errno to EIO and saves errno across the `std::remove` of the half-written file, because `Fail` reads errno afterwards. `Fail` must keep running before any cleanup, for the same reason. `RenameOver` removes `from` when it fails, so a failed archive rename leaves no stray new file. After success, the kept-aside file has to be removed. Both new files sit in the package's folder, so the renames stay within one file system.

For the message, `Fail` gains a path and uses `sys::FileErrorText`. Each call site picks the path that actually failed: `stageDataPath`, `packagePath`, or the export `folder`. For the EINVAL and ENAMETOOLONG refusals, it is `packagePath`. `CopyStages` needs to report its own failing path. A failed stage folder creation sets it directly. The copy lambda passes `&failedPath` to the new optional parameter of `CopyFileReplacing`, which names whichever side failed. I still need to check the rest of `CopyStages` for other early returns that would leave `failedPath` empty and produce a message with no name.

Outside this file, the system layer needs `FileErrorText`, `RenameKeepingFormer` and the `failedPath` parameter on `CopyFileReplacing`. Its beside-file naming should also change to a short name of its own, so that a long package name still leaves room for the temporary's name.

Tests should pin down several cases. An archive cut short should leave the older package and stage data byte for byte unchanged, with no stray files in the folder; the file-size-limit helper from the file tests can stand in for a full disk there. A failure of the final archive rename, for instance a package the process may not write, should put the older stage data file back. A first export that fails must leave no stage data file behind. The error text should start with the path of the failing file.